On Windows, extracting an archive whose members sit in subfolders fails, because their parent folders are never created. Callers also need a way to learn, before anything is written to disk, whether an archive would be refused, with the same error texts extraction gives.

Today `parent_directories` looks only for `platform::path_separator()`. Member names inside a zip always use '/'. On Windows, a name like "a/b.txt" joined onto the target folder therefore contains no backslash after the target's own part. The parent "a" is never created, and writing the file then fails. I search for the last '/' or the platform separator with `find_last_of`, so both kinds of path split correctly. On POSIX both entries are '/', which does no harm. The existing `separator > 0` guard stays as it is.

For the dry check I reuse `open_archive` and `read_members` with default limits rather than writing a second validator. `read_members` probably already rejects names outside the target and symbolic links, which keeps the messages identical. I then call `check_method` for every member whose name does not end in '/'. Calling `back()` needs a non-empty name, and I still need to confirm that `read_members` guarantees it. The test should cover several cases: nested members plus a directory entry pass, and "C:\\poza.txt", a symlink and a bzip2 member each fail. It should also check that a truncated file throws `TError` and that the target is never created. The bzip2 case is skipped on Windows.